The search tests and the search code around them no longer match the project's clang-format style. Several lines run past the column limit, and wrapped argument and initializer lists are aligned by hand in ways the formatter would not choose. Running the formatter on these files produces a pile of unrelated whitespace churn, which makes real changes harder to review. I want the search test file laid out exactly as the formatter lays it out, with no change to what any test checks. After that, running the formatter again should change nothing.

The file is a set of gtest cases for the search module: `SearchSql` tests that build a `SearchForm` through `freshForm()` and compare the generated WHERE clause, and `ResultRows` tests for `buildResultsRow` and `passesDistanceFilter`. The logic is fine. The problem is layout. Some statements go past the column limit, such as the `EXPECT_EQ(where(form), R"(WHERE tags LIKE ...)")` line, the chained `form.familyCheck = ... = true` assignment, and the one-line `buildResultsRow(...)->row.squareFile()` comparison. Other statements wrap in a hand-made way the formatter would redo, such as the `fields` list in `freshForm()`, the `DistanceFilter` loop and the `QList<TextSpan>` expectation.

I'll run the project's clang-format configuration over the file and accept what it produces rather than hand-tune each spot. Hand edits would drift again the next time someone formats, and the point is to make the file stable under the tool. The same pass probably touches the search sources and the controller tests too, since they share the same kinds of overlong calls and hand-aligned continuations. Whatever else changes in those files along the way, this test file should end up whitespace-only.

The main risk is the long raw string literals. clang-format does not split or reflow inside `R"(...)"`. Where an expectation is built from several adjacent raw literals, it can only move them, for example by breaking after `EXPECT_EQ(` and indenting the argument lines. I need to confirm that every literal's text is left byte-for-byte the same. The spaces inside the parentheses, such as the trailing space in `tags LIKE )` and the `AND )` endings, carry meaning because the concatenated SQL must match exactly. One literal in the quoted-search test stays long even after the break, because the formatter cannot shorten it. I'll leave that alone rather than split the literal by hand, since splitting it could change the expected string if I misplace a space.

Some results look odd but are correct formatter output. The `QList<TextSpan>` initializer now has one element per line because it no longer fits in the bin-packed form. The `DistanceFilter` range-for now breaks after the colon. The `fields` list in `freshForm()` is now aligned in columns. The chained assignment gets `true;` on a continuation line. None of these changes a value, the order of elements, or the count of six fields and rows that the loop in `freshForm()` depends on. I'll also check that the trailing comments, such as `// one end only: no clause` and `// no file name to look for`, stay on the lines they describe.

Nothing outside formatting needs to change here. No test gains or loses an assertion, and the expected strings stay identical. The check is therefore that the full test suite builds and passes exactly as before, and that a second formatter run over the file gives no further edits.

There is no new behavior to pin down with a new test. The value of this change is that the existing assertions, especially the exact SQL strings in `BuilderClausesJoinInOrderWithOneCombiner`, `QuotesAreDoubledAndWildcardsPassThrough` and `DateRangesTakeTheWholeEndDayInLocalTime`, keep guarding the generated WHERE clauses while the source becomes formatter-clean.